The CUsbPort "not yet connected cable" test, like other tests that expect no cable to answer, can end up reaching a real FTDI cable on the build machine. Its result then depends on hardware that happens to be plugged in. The test should run against an isolated settings store and a line that nothing answers on, so it gives the same result everywhere.

Right now NotYetConnectedCable builds a CUsbPort, checks that the name is "USB", and expects opening to fail. Nothing in the test controls what the USB device value in the device map points to, so the open probably falls through to a real cable if one is attached. I give the test its own core_test::TempConfigHome. That alias now points at the shared test_support helper, which sets XDG_CONFIG_HOME to a fresh folder and cleans it up. I then write "sim:unplugged" under serial::kDeviceMapKey for ftdi::kUsbDeviceValue, which is a simulated line with no simulator registered. The TempConfigHome has to be created before the registry write, so that the write lands in the temporary store and is discarded afterwards.

The comms fixture gets the same mapping for COM250 and the USB value, and the library session test maps COM4 the same way. I'd rather map to an unplugged sim than skip the test when hardware is present, because this keeps the failure path exercised. The test should still check that an exception is thrown and that the port name stays "USB".